Tests that need to look inside an ext4 fixture as the kernel sees it have no shared way to mount it. Each would have to set up a loop device, a private mount namespace and cleanup by hand. I want one test helper that mounts a built image, runs a check against the mounted tree and unmounts it, reporting failures clearly.

The fixture header can build ext4 images, via build_ext4_image, and list the paths whose inodes must lie in the content groups. It cannot mount an image so a test can inspect the files through the kernel. The pieces already exist in the support code: enter_private_mount_namespace, loop_device and mounted. A test that wants a mount has to chain them and get every early return right. I'll wrap them in with_mounted_image, which takes the temp_dir, the image path and a std::function that receives the mount root. A callback fits better than returning a live mount object, because the helper then owns the unmount and the removal of the mount-point directory, and callers can't forget either.

The helper returns false in four cases: entering the namespace raised a fatal failure, the loop device path is empty, the mount isn't ok, or the unmount fails. On a failed unmount it adds an EXPECT with strerror(errno). The mount point is named after the image file plus ".mnt" inside dir, so two images can be mounted without clashing. The header comment should mention the private namespace and that the kernel's lazy inode table zeroing is off. That avoids background writes to the image, though I still need to confirm that mounted really sets that option. Both files need <functional>. A test should mount a built image, check that the callback sees the expected paths, and check that the helper returns true.